The scan spectrum code repeats the same five-way branch over the value type codes (int32, uint32, int64, float, double) in every place that touches the intensity data: building the write payload, converting to the caller's vector, compressing, writing values little-endian, decompressing and decoding on load. Each copy differs only in which buffer it picks, so adding a type or fixing one path means editing many near-identical blocks and hoping none drifts. Please collapse this repetition so the type-to-buffer choice lives in one place. Keep the behaviour and the error messages unchanged.

Right now `ScanSpectrumBlock::Payload`, `CScanSpectrumImpl::Convert`, both halves of `Encode` and both halves of `Load` each hold their own switch on a type code. Every switch does the same thing: it maps `kScanInt32`, `kScanUInt32`, `kScanInt64`, `kScanReal32` and `kScanReal64` to `int32s`, `uint32s`, `int64s`, `real32s` and `real64s`, then does one operation on that buffer. The buffers share a shape. Each has `data`, `bytes`, `Read()`, `Own()` and a `values` vector whose element type is the value type. That shared shape is why the repetition can be factored at all.

I want one small template that takes the block and a code, calls a generic lambda with the matching buffer, and returns false for any other code. Each call site then keeps its own error handling. `Payload` still answers `kScanCompressed` first and raises "writing scan: unknown data type for intensities" when the helper returns false. `Convert` raises "unknown scan data type". The compression path raises "scan compression: unknown data type". I prefer this to a visitor over a variant or a type-indexed table. It changes none of the buffer types and leaves the `IsValueType` check as it is. Templating on the block type lets one helper serve the const uses (payload, convert, encode) and the mutable uses (load).

The lambdas need the element type. On load I can take it from `buffer.values`: the vector type for decompression, and its `value_type` for `DecodeValues`. When writing values I can replace the hard-coded divisors of 4 and 8 with `sizeof(*buffer.data)`. That gives the same counts as long as each buffer's `data` points to its element type, which the existing `Compress` and `PutValues` calls already suggest.

There are a few edge cases to handle carefully. The old write path switched on the payload's `code` and, for the value type codes, read from `m_block`'s typed buffer. I add the condition that `code` must equal `m_block.dataType` before writing element-wise. Otherwise it falls back to the raw byte copy of `payload`, which keeps us from writing one buffer under another buffer's code. The larger change is on load. Both old load switches used their `default` branch for doubles, so any unlisted code was decoded as `real64s`. With the helper, an unlisted code owns nothing and leaves `values` at 0. Just before the uncompressed decode there is a check on `block.dataType`, probably a rejection of non-value types. I still need to confirm what the compressed branch does with `type` before this point. If nothing validates it, an unknown type used to end up holding doubles and now ends up empty. I would rather it raised, so I need to check that before relying on the ignored return value.

The `m_block = std::move(block)` step and its remark about data pointers are unaffected, because `Own` still takes the vector by move. Outside this file the same cleanup is happening in the quick-info and line-spectrum code. The test helpers `Encoded` and `U32At` move into the shared test-support header, and `U16At` is added next to them, so the scan tests can check encoded headers byte by byte.

Tests should pin down, for each of the five value types, that a written scan loads back to the same values. They should cover both the uncompressed path and the compressed path. They should check that the uncompressed record size is the number of entries times the element width, so the 4 and 8 divisors are shown to be preserved. They should check that `Convert` gives the same output for every source type. Finally they should check that an unknown data type still raises with the existing messages on write and on conversion.